The receive path and the live display disagree about sample blocks in two ways. First, a sample block whose sample count claims more samples than the frame holds is silently discarded. Nothing records the loss and the controller is not asked to resend, so the gap goes unnoticed. Blocks with trailing bytes after their samples are also refused. Second, when the receiver laps a slow display, the display can read ring slots while they are being rewritten, which can produce torn or out-of-order samples. The wanted behaviour is as follows. Padded blocks are accepted. Short-count blocks are counted and re-requested while acquiring. The display shows only whole samples, in order, even when it is lapped.

Today the dispatcher treats a sample block whose count disagrees with its length as a bad read. The current test says so directly: it forces counts of 3, 1 and 0xFFFF into copies of a two-sample block, adds a sample-block reply too short to hold a count, and expects none of them to change anything. That covers two different cases. A block that holds more bytes than its count needs (the "claims 1" case) is really just padding, and its samples are good. A block that claims more than it holds is lost data. Dropping it silently leaves block_counter where it was, but nothing tells the controller to send from there again, and nobody sees the loss.

So I want padding to be accepted: the samples are stored, not the padding bytes, and block_counter advances by the stored count. A block that claims too many samples, or is too short for a count at all, is dropped and counted in a drop counter. While acquisition_on is set, the unchanged counter is acknowledged again. With acquisition off, it is only counted. These new outcomes no longer belong in the "without any effect" test, so I move them to a table of cases. Each case resets state, sets block_counter to 100, delivers one read, and checks the queued acks, ring_write, the drop count and block_counter. The padded case also checks that slot 1 holds the second sample's real values. The Snapshot used by the bad-reads test has to include the drop counter as well. That way reads which truly are bad, such as a length field that is too long or a truncated frame, are probably shown not to count as drops.

The second problem is in the ring. The display loads ring_write with acquire and then reads sample_ring slots directly. That is only correct as long as the receiver never laps it. Once it does, the socket thread rewrites a slot the display is still reading. On plain int16 arrays that is a data race, and the display can end up with half of one sample and half of another. The existing threaded test never caught this, because it stores only 4000 samples, fewer than the ring holds, so the receiver never laps the display.

A mutex around the ring would remove the race, but it would let the GUI stall the socket thread, which is the side that must not wait. Instead, the other files make each slot value an atomic that is accessed relaxed, so each value is read whole, and add a count of slot writes begun. The display takes a snapshot, copies its range, and then discards from the oldest end any copies the writer may have reached. The display code already appends from a copy rather than from the ring. This test file only has to follow that change: sample_ring entries are now read through load().

The replacement threaded test has to actually lap the display. The receiver numbers 400000 samples in blocks of 100. Channel 0 carries the low 15 bits and channel 1 the high bits. Channels 2 to 7 are derived from channel 0, so a torn slot shows up as a mismatch. The reading side sleeps 500 µs per tick. On each tick it skips when its position equals the snapshot's write index, because equal positions would otherwise read as a full ring. It jumps forward to ring_oldest when it has fallen further behind than the oldest valid sample, calls ring_copy, and checks only the copies past the overwritten prefix.

The assertions are the following. Every kept sample is whole. Sample numbers strictly increase. The last sample seen is the final one (total − 1), which holds because the loop runs until the receiver is done and the display has reached ring_write. At least one sample is kept, so the test cannot pass by discarding everything.